The deep-link and dynamic-link source is laid out unevenly, and so are its header and the related tests. Some braced initializer lists have inner spaces and some do not. Empty constructor bodies are written in two or three different ways. Long parameter lists wrap in different styles. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across these files, matching the project's formatter configuration, with no change in behaviour. A later formatter run on these files should then leave them untouched.

The deep-link file works, but its layout is inconsistent. Braced lists such as the one that loops over `Destination::importFile`, `importPhoto` and `home`, the `VelaDynamicLink` returned from `dynamicLink`, and the `PendingDeeplink` assigned in `enqueue` have no spaces inside the braces. The `VelaDeepLinkManager` constructor is squeezed onto one line with an empty `{}`, while `DeepLinkManager`'s constructor has its initializers on separate lines and an empty body spread over two lines. `resolveDynamicLink` lines up its second parameter under the first. The probable cause is that these files were written by hand, or against a different style, and never run through the current formatter configuration.

I am going to apply the formatter's output rather than edit by hand, so everything follows the same rules. Those rules put spaces inside braced lists, break constructor initializers onto their own lines with a leading colon or comma, write empty bodies as `{ }`, and move a long parameter list to a new indented line after the opening parenthesis. Hand-picking one style per construct would drift again. The `resolveDynamicLink` declaration in the header needs the same treatment in both the `DynamicLinksHandling` interface and the `VelaDynamicLinksHandler` override. The related tests also get reflowed: the QTest row streams, the `payloadWithLink` chain and the connect lambda.

This must be behaviour-neutral: apart from one dropped include, no tokens change, only whitespace and line breaks. One test file also drops a `libheif/heif.h` include, which is more than whitespace. It probably still builds without it, but that needs a check. The existing tests should pass unchanged. A formatter check in CI, or a local run over these files, should show no diff afterward.